Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped initializer lists and argument lists are broken differently from what the formatter produces, a short if/else is spread over four lines, and a few include blocks are out of alphabetical order. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check cannot pass cleanly. Bring these files into line with the configured style, with no change in behaviour or test meaning, so later changes show only real edits.

The message poll tests, the login card tests, the feature header tests and the picture detail view model all compile and behave correctly. Their layout, though, is not what the formatter emits. In the message poll test, the relaunch case writes `if (c.userDataStatus == 200) serveUserData(); else server.on(...)` across four lines, while the formatter keeps short ifs and their else on single lines. Several brace-initialised vectors of `Item` or expected icon pairs pack two or more entries onto lines that overflow the limit. The call to `MessageBannerView::bannerWithImage` with its Chinese notice text is too long for one line. The "other pushed screen" case breaks its lambda at a place the formatter would not choose.

The cause is hand formatting that drifted from the configuration, and nothing deeper. I don't want to pick line breaks by taste. I want to run the project's clang-format setup over the affected files and accept what it produces. Hand-tuning each spot would recreate the drift, because the next person who runs the formatter would rewrite it again. The outcome is whatever the tool decides. That sometimes looks worse to a human, as when an expected vector of four `{"40", "message_icon_comment"}`-style pairs is split one per line, or `items(*shown)` is left alone on the first line of an `EXPECT_EQ`. That is fine, because stable, reproducible output is the point.

Because the tool reformats every file it is run on, the same pass reaches other files too. In the login card test it moves the navigation controller include into sorted order and splits the long ternary that builds `shown`. It also expands the one-line server lambdas in the failure cases. In the feature header test it wraps `users.push_back`, realigns the case tables and rebreaks the `initializer_list` loop. In the picture detail view model it sorts the `DateText`/`MessageBannerView` includes and reflows the `json` literal and the `postRequest` chain. It also realigns the `openCommentPopView` parameters by one column. I include all of these rather than splitting them off, so the whole tree reaches a formatted state at once.

The edge cases are any spots where reformatting could change meaning, and I check two. Include reordering only matters if a header depends on an earlier include by accident. The moved headers are self-contained project headers and probably fine, but a build confirms it. String literals such as "点赞成功, 获得1积分" and the alert messages must stay byte-for-byte identical. The formatter splits a string literal only when it cannot otherwise fit the limit, and each one here fits, so it moves them only as wholes. The collapsed if/else keeps the same branches and the same `RecordingServer::Reply` arguments.

No test needs to change in substance, and none should be added. What has to hold is that the full suite builds and gives the same results before and after, and that running clang-format again on these files produces no further edits. That idempotence is the real check that the files now match the configuration.